The program can only start in the tray when the "start minimised" option (chkMin) is ticked, and a second invocation from the command line has no way to reach the instance already running. I want a /tray switch that starts the program unseen, with no splash, language prompt or help, and I want command-line requests to be carried out by the running instance, with a clear "not running" answer until its main window is up.

Today Program::start() takes no argument. It shows the splash unless chkSplash is ticked, and showMainWindow shows the main window unless app_.StartedInTray is set, which only the main window's load sets from chkMin. Nothing in the program listens for requests from another process, so a command-line call cannot affect the running instance. My plan is to give start a bool inTray that defaults to false. When it is true, start sets the started-in-tray flag before the splash's countdown opens the main window, and it loads the splash without showing it. The main window's Form_Load then treats the flag like chkMin, and it must also skip the first-start language prompt and the help launcher, because nobody is there to answer them.

I create the receiver in showMainWindow, after the main window is in place, rather than in start. Requests act on the schedules and the commands, so they need a loaded main window. I only create it when singleInstance_ is set, keyed by instanceMutexName, so tests that run programs side by side do not collide. The answer method still checks main_->loaded(), because the window can unload while the receiver lives. In that case it replies with ExitCode::NotRunning and the localised text. Otherwise it hands the request to cli::runRequest along with app_.commands and a message lookup. The early-return branch in showMainWindow unloads the splash and never reaches the receiver.

frmMain has more to do. Removals from outside clear the selection and disable the item commands, and a pause switched remotely has to show in chkPrevent. The pause handler also needs clearing on unload. Tests should pin down that a /tray start shows neither the splash nor the main window and opens no dialog. They should also cover the NotRunning reply before the load, a normal reply after it, and that there is no receiver without single-instance mode.